Encoding a Lua table or a packet into CDR bytes starts from an empty scratch buffer. The buffer then grows one reallocation at a time as the writer fills it. For the ordinary message sizes the module handles, that means several grow-and-copy steps on every encode call, which is wasted work on a hot path. The table and packet encoders should start with enough room for a typical message. They should still grow as before for larger output, and a failed up-front allocation should not turn into an error.

Today cdrWrTable, cdrWrPacket and cdrWrPacketVa each make a ScratchBuffer and pass scratch.get() straight to either cdr::Writer or cdr::appendPacket. The ByteBuffer behind it starts empty, so the writer's room checks trigger a grow from the smallest block several times before a normal message fits. The cost comes from that starting size, not from the encoding itself. So the simplest fix is to reserve room once, before the writer or packet appender sees the buffer.

I'll add a small helper in the anonymous namespace that takes the ScratchBuffer, calls reserve on its ByteBuffer with a 1024-byte starting size, and returns the reference. All three encoders then use it in place of scratch.get(). I'm keeping the reserve result unchecked on purpose. If it refuses, the buffer is still empty and valid, and the writer's own growth path handles it exactly as it does now. Any real allocation failure still shows up later through ok and pushScratch, which raises only after the scratch block is freed. I'm not tuning the writer's growth policy here. Its room/grow logic has to behave like ByteBuffer::reserve, so a presized buffer only means fewer grow calls.

Tests should check that encoded output is byte-identical to before for small tables, for messages well over 1024 bytes, and for both packet entry points. They should also check that encode errors still raise "wr packet fail" and the table failure message without leaking the scratch block.